The price histogram walks the window's bars twice when it builds a volume profile: once to find the price range and again to sum the volume. After a TPO build, `total()` reports zero even though the bars carry volume. Every profile indicator also keeps its own copy of the window length just to answer `warmup_period()`. The range and volume total should come from a single pass, `total()` should mean the same thing after either build, and warm-up should follow the window itself.

Today `find_range` loops over the bars with `for_each` to set `lo_`, `hi_` and `width_`. `build_volume` then resets `total_` and loops over the bars a second time to add up `b.volume`. `build_tpo` only resets `total_` to zero, so `total()` is volume-profile-only, as its comment says. The simplest fix is to accumulate `total_` inside the loop `find_range` already runs. Both builds call it first, so each gets the total without a second walk. The flat case in `build_volume` still works because `values_[0] = total_` runs after `find_range`. I keep the sum in `for_each` order, oldest first, written as `total_ = total_ + b.volume`, so the floating-point result for a volume profile matches the old two-pass value. The comments on `total()` and `find_range` should state that order. A TPO build now leaves a real volume total instead of zero. I still need to check that no caller depends on that zero.

For warm-up, `ProfileWindow` already owns the bar buffer, so I'll have it report its length from `bars_.capacity()`. `SinglePrints`, `ProfileBounds`, `HighLowVolumeNodes` and `ProfileShape` then ask their window, and `RollingValueArea` passes the value through for `ValueArea` and `CompositeProfile`. Their separate `period_` members go away. I need to confirm the buffer's capacity is exactly the requested period and is not rounded up. Tests should pin down four things: `total()` equals the ordered volume sum after both builds, the flat-range volume bin holds that total, TPO bins are unchanged, and each indicator's `warmup_period()` equals the period it was constructed with.